The fake disk can only fail the very next write to a file. This means tests cannot reach failures that happen partway through an operation, such as a write that fails after a few others have succeeded. I want tests to be able to fail a chosen later write so that those recovery paths get covered.

Right now FakeDisk keeps one errno per path in writeFaults_. TakeWriteFault throws it on the first write to that path and then erases the entry, so a test can only fail the first WriteAt or Append. I'm turning FailNextWrite into FailWrite, which keeps the old argument order. It adds a defaulted `after` count, and each entry stores the error together with how many writes to let through. TakeWriteFault counts down with a post-decrement, so `after` writes succeed and the next one throws. With the default of 0, the behaviour is the same as before. The fault stays one-shot: it is erased when it fires.

Since the old name goes away, every caller has to be updated. That includes the RollOver test that arms DAT and CHP, and probably other places I still need to find. The FakeDisk test should arm the fault with `after` set to 1 and check three things. The first Append lands. The following WriteAt fails with ENOSPC and writes nothing. The write after that succeeds.